Creating a new engine object currently re-reads the slow-paths setting into the shared engine, so a generation already running in another object can change behaviour midway. Separately, passing the wrong object, such as an engine, as a model or errors argument should be refused with a message that names what was actually given.

Today the CVexoEngine constructor calls CurrentEngine().SetSlowPathsFromEnvironment(), which writes process-wide state whenever any object is made. I'll read the environment once into a per-object slowPaths_ field in the constructor and push it to the engine in BeginGeneration. Each call then sees the setting of the object that made it, and constructing another object touches nothing shared. A test should make a second object, with the environment changed, while a first object's call is under way, and check that the first call's setting does not move.

For argument checks, OwnClassOf has to tell the server's own engines apart from foreign objects so RefuseArgument can say "a VexoEngine". I'll give CVexoEngine a private IID through a PrivateIid override and a static Own that queries for that IID. Own drops the extra reference because the caller already holds one. The DispatchObject base probably needs to answer that IID, which still needs a look. Own must also return null for Nothing.